When the link stalls for 10 s during the reactions, the race now simply waits. Once the link answers again, every lane's reaction data and graphs still come in, so the saved race lacks nothing. The link-loss window test still expects the note to name a missing reaction graph in this case. That expectation is out of date.

The test should instead require that a stall leaves the saved file and the note with nothing lacking. The other loss kinds should keep requiring that their gaps are named.

In theNoteNamesWhatTheSavedRaceLacks, each data row carries a "lacking" string, and the check only asks that the text from RaceRecords::lackingInFile contains it. The stall row expects "reaction graph", because lane 1's graph used to be asked for during the stall or lanes 2 and 3 got skipped. The serial thread's graph handling is changing at the same time: the old give-up timing constants such as kGraphWaitMs are going away. After that, a stall probably no longer costs a graph, so this expectation would fail.

Changing the row to some other substring would not work, because an empty string is contained in every text. That would make the row pass whether or not something is lacking. So I'm giving the column a meaning: an empty string means nothing may be lacking, and the check then requires the computed text itself to be empty. Non-empty rows keep the contains check. The following QCOMPARE of lackingNote() against that text then pins down that the note is empty as well. The Shutdown, SilentLane and LateGraph rows stay as they are.